The frame benchmark measures a cold redraw at only two spans: one record and the whole recording. Nothing shows how the cost of a frame grows between those two points, so we can't see where column building gets expensive as the view zooms out. That matters now that column building is being reworked. I want the benchmark to report the cold frame time at a range of spans, from one record up to the whole recording, each as a ratio to the one-record frame. The figures should hold steady even when the host is briefly busy.

Today the benchmark builds a Scene over a real or synthesised recording. It times redraws for two views. ShowOneRecord puts one record's span, kRecordMicros, in the middle of the recording, and ShowWholeRecording sets the visible span to DataDuration. Each case runs as its own BENCHMARK, with caches cleared for the cold variants, and PrintRatios divides each result by a baseline taken in the same run. That tells me the two extremes and nothing about the curve between them. When the column builders change, as they are doing now that CscPlot goes through RecordColumns::Build, I want to see at which zoom levels the cost moves.

The obvious route is to register one more benchmark per span, the way the existing cases are. I don't want that. Each benchmark runs all its iterations back to back, so a noisy stretch on the host would land on one or two spans and bend the curve. Instead I'll run one benchmark, SpanSweep, with Iterations(1). Inside it, a number of rounds each visit every span in turn. Before each frame the view is set and the caches are emptied under PauseTiming, and only the redraw itself is timed with steady_clock. Each span keeps its own list of times, and I report the median from nth_element. A busy spell then hits all spans alike, and the median discards the outliers. I record my own times rather than rely on the benchmark's total, because the total covers all spans together.

To set the view I generalise ShowOneRecord into ShowSpan(micros), and ShowOneRecord becomes ShowSpan(kRecordMicros). The span stays centred on the one-record position, so the start moves back by half the extra width. The start is clamped to DataStart, and the span is clamped to DataEnd minus the start. That keeps the wider spans from running past the data on a short synthesised recording. The span list goes from 16'000 µs up to an hour, with 0 meaning the whole recording. For 0 I call ShowWholeRecording and report DataDuration as the span, so the printed number is the real one. The first entry is the one-record span, and PrintRatios divides by sweep.front(). Each line reads `span_us=N frame_ms=F ratio=R`, and I update the file's header comment to describe that format.

For profiling, SKELVANE_BENCH_SPANS takes a comma-separated list that replaces the sweep, and SKELVANE_BENCH_ROUNDS sets the round count, at least 1. The parser stops when strtoll consumes nothing, so trailing junk ends the list rather than looping forever. If only one span is given, the ratio is against that span, not one record, which is acceptable for a profiling aid. One wrinkle remains: the summary line still prints kSweepRounds even when the environment overrides it.

Other edge cases: if the scene isn't ready, I skip with an error, as the other cases do. A failed redraw sets SkipWithError but the loop carries on. If any span collected no times, I return early rather than divide by nothing. PrintRatios also returns when the sweep is empty or the first frame is not positive. SweepFrames is a function-local static, cleared on each run so a repeated run doesn't append duplicates. The change also needs `<iterator>` for std::begin/end and `<utility>` for std::pair.

To check it, I run it on the synthesised recording and confirm that every span prints a line and that the first ratio is 1.00. The times should rise roughly in step with span until the summaries take over. I also want the whole-recording line to report DataDuration rather than 0, and the override variables to narrow the sweep as described.